Two of the benchmark programs each carry their own copy of the code that writes the five test profiles (an all-day one, office-hours ones, an evening one, one tied to the Wi-Fi network "Home") and the enabled setting. The copies are nearly identical and can drift apart, and then the memory benchmark and the "look at today" benchmark would no longer measure the same profile set, even though they claim to. I want both benchmarks to get their profiles from a single shared definition, written into a phone root that the caller chooses, with the written profiles unchanged.

Right now the memory benchmark has a `writeProfiles(root)` in its own file. It builds five `PlistDictionary` entries: identifiers from 1765180800 upward, an all-day first entry, hours taken from a small table, `playAlert` on even indices, `applyProfileEventStatus` set only for index 2, two of the three `bench::kCalendars` each, and `wifiNetworks` "Home" on the last. It writes them under `var/mobile/Library/Preferences` of the given root, next to a settings plist with `kHLEnabledKey` set. The phonectl-today benchmark has the same loop with no root argument. It writes to `HLProfilesManager::profilesFilePath()` and `settingsFilePath()`. The memory benchmark's copy even comments on the other, which shows they are meant to stay the same.

I'll move one version into a shared bench helper, `bench::writeProfiles`, declared in `bench/BenchProfiles.h`, and make it take the root path. The memory benchmark needs that parameter, because it writes both the calendar phone's root and the empty root. The today benchmark then calls it with `bench::database().root`. Keeping the `HLProfilesManager` path variant would not cover the empty root, so an explicit root wins. What I still need to check is whether `profilesFilePath()` and `settingsFilePath()` really resolve to `var/mobile/Library/Preferences/com.velloq.hushline.profiles.plist` and `com.velloq.hushline.plist` under the database root in that benchmark's environment. If they don't, the today benchmark would start writing to a different place than before.

Directory creation is another edge case. `main` in the memory benchmark creates the empty root's Preferences folder before writing. I should check whether `PropertyList::write` creates missing parents, and whether the database root always has that folder, or else have the helper create it. Once the local function is gone, I'll also look at whether this file still needs the `HLProfilesManager.h` and `PropertyList.h` includes. The other benchmark probably keeps its includes for other uses, which is worth a glance too.

A check should pin down that the helper writes exactly the old content: five entries with those identifiers, titles, times, flags and calendar pairs; `wifiNetworks` only on the fifth; and the enabled setting. It should also confirm that both benchmarks then read identical profile files from their roots.